Today the batch calculator for Redwan projects only prints each file's usual result keys and, with --pdf, writes each file's report. There is no way to get the calculation trace (the memória de cálculo) from the command line. Users want a --memoria option. It should add the trace's keyed quantities to each file's output and, together with --pdf, write each file's calculation sheet as a PDF next to its report. The Kolvan calculator should gain the same option, so the two tools stay consistent.

The per-file callback in redwan-calc calls calcularArquivoRedwan, fills a CalculoDeArquivo with ok and campos, and attaches exportarRelatorio. That lambda builds the shared report model lazily: on first use it reads the manufacturer with lerArquivoFabricante and stamps the time with marcarMomentoAtual. It then copies the model and sets the project and results. The shared calculator machinery is gaining camposMemoria and exportarMemoria slots on CalculoDeArquivo. It merges the trace fields when --memoria is given, and writes "-memoria.pdf" when --pdf is given too. So this file only has to fill those two slots.

The sheet needs the same header data as the report: the same manufacturer and the same timestamp. I therefore lift the lazy model-building into a relatorioDe lambda, captured by reference, that both exporters call. That keeps one manufacturer read and one moment per run, whichever export happens first. I could call exportarMemoriaDimensionamento, but that goes through memoriaDimensionamentoDoProjeto, which runs the design again. Here I already hold c.estado from the run that produced the printed numbers. Building the sheet with montarMemoriaDimensionamento(relatorioDe(c), c.estado) keeps the sheet consistent with the printed keys, and exportarPdf writes it. camposMemoria(c.estado.memoria) is filled even without --memoria; the runner ignores it unless the flag is set. The exporter lambdas capture c by value, because the CalculoArquivoRedwan local dies when the callback returns. relatorioDe must outlive every call to the exporters. It lives in main for the whole executarCalculadora call, so capturing it by reference is fine.

The usage line at the top gains [--memoria]. A test should run redwan-calc with --memoria and --pdf over a folder of projects. It should check that the trace keys appear with the numbers the design run holds, that keys already printed are not duplicated, and that a "-memoria.pdf" is written beside each report.